The plug-in load and unload handlers keep their own private versions of several things: the channel/slot address check and its refusal reply, turning a caught exception into text, creating a plug-in instance under the module lock on the message thread, and posting work there and waiting for it with a timeout. Upcoming move, copy and FX-chain-copy requests need exactly the same behaviour, and other handlers already repeat the channel check. Loading should behave as it does today, while all these handlers share one implementation, so replies, locking and timeout handling cannot drift apart.

Today this handler file does everything itself. `isValidAddress` accepts channel 1 to `kMaxChannels` and a slot below `kSlotsPerChannel`, and `refusal` builds a `PluginLoadAckPayload` with the error text. `createInstance` takes `pluginModuleLock()`, calls `createPluginInstance` on the format manager, and turns any exception into text starting "Plug-in creation threw". For the wait, `LoadRequest` carries a `WaitableEvent`. The posted lambda captures a `WakeWaiterOnExit` whose destructor signals that event, so the waiter wakes whether the work finished, threw, or was dropped without running. `waitForLoad` then polls in 50 ms slices up to the deadline and gives up early if `juce::Thread::currentThreadShouldExit()`.

The trigger is the move/copy/chain-copy handlers. Their header says copies create new instances on the message thread, wait at most `copyTimeoutMs` or `chainTimeoutMs`, let timed-out work still land, and never let a plug-in exception escape. That is this file's machinery, not a second copy of it. The session and strip handlers also each carry an identical `isValidChannel`. So I want these pieces in shared headers. The request checks, `isValidSlotAddress`, `ackRefusal` and `kInvalidSlotAddressText`, go in one header, and `isValidChannel` probably moves there as well. Exception text goes in another (`currentExceptionText`), instance creation under the module lock in a third (`createPluginInstance`), and the post-and-wait in a fourth (`runOnMessageThreadAndWait`). This file then just calls them.

I could instead make `LoadRequest` and `waitForLoad` generic where they are, but the event is only a wake-up detail. Taking the posting function, a callable and a timeout, and returning whether the work finished, is a smaller interface. So `LoadRequest` loses `done` and keeps only the mutex, the result and the description. The lambda captures the `shared_ptr` directly, which keeps the request alive until the work has run or been dropped. The helper must still wake the waiter when the work is destroyed unrun, still poll in slices, and still return early when the handler thread is told to exit. Otherwise a server stopping from the message thread would hang the handler for the full 30 s. I need to check that the new helper really keeps all three.

Exception text changes slightly. The outer catch in `runLoad` now reports "Plug-in load threw: " plus `currentExceptionText()`, which separates a failure in the surrounding load work from a failure inside creation. I still need to check whether the shared `createPluginInstance` catches its own exceptions and fills `error`, as `createInstance` did. If it does not, creation failures would land in that outer catch and change text again. `<cmath>` and `<exception>` are no longer needed here, and the direct module-lock include goes away.

What must not change: the not-found and timed-out texts stay local; the result is read under `shared->lock` after the wait; a load that finishes late still writes its result and slot name; unload uses the same address check and refusal.

Tests should pin down several things. An out-of-range channel (0 or above `kMaxChannels`) or slot is refused with the shared invalid-address text and echoes channel and slot. An unknown plug-in replies "Plugin not found". A message thread that never runs the work times out with the 30 s text, and an exiting handler thread returns promptly. A throwing fixture yields a failed ack that names the exception and never propagates. The same wait behaviour should then hold for the copy handlers once they exist.